Library files are opened as bytes in memory, and large ones are mapped rather than read. If another program truncates or rewrites such a file while it is still in use, the next lookup into the mapping kills the whole application with SIGBUS instead of failing gracefully. Every library file, whatever its size, should be held as a private copy that later changes on disk cannot reach. A file that comes up short while it is being read should count as damaged rather than as partly loaded.

Today MappedFile::open reads a file whole only when it is at most kReadWholeLimit (64 KiB). Anything larger is mmap'd with MAP_SHARED, and the QByteArray copy is used only as a fallback when mapping fails. A shared mapping keeps pointing at the live file. If the file shrinks under us, a read past its new end raises SIGBUS, and there is no clean way to catch that in a Qt app. The cause is the mapping itself, so I am dropping it entirely rather than raising the limit or trying to trap the signal. The memory cost is acceptable because shared() already keeps one copy per file for the whole process.

With the mapping gone, the mapped_ flag, the munmap in close(), the sys/mman.h include and the size constant can all go. The comments in the header and on copy_ need to say the file is always read whole. The single read call also has to become a loop, because one read can return fewer bytes than asked for. If a read returns zero or an error before size_ bytes have arrived, the file was shortened after size() was taken, so open closes and returns false, the same as for a damaged file. A bad_alloc from resize still fails the open as before.

Tests should check three things. A file over 64 KiB loads byte for byte. Truncating the file on disk after open leaves data() readable and unchanged. An empty file still opens with a null data pointer.